The Board class still makes its callers reach into the underlying board link to do link-level things: to set where the link's log lines go, to learn when a search finds the board, to pick one board among several, and to ask whether the board is still there. Download also takes the raw file-name text and pulls a serial number out of it, so every caller is tied to the window's file-box rule. Board should offer these needs itself, and Download should take an already-chosen optional serial. Then the window and the command line can drive a board without touching the link, and a run can number blank boards its own way.

Right now Board exposes `Link()`, which returns the `boardlink::BoardLink` by reference. The main dialog keeps that reference as `m_link` so it can set its reporter and a board-found handler. `Download(path, serialText)` runs `ParseLeadingInt` on the text and masks the result to 16 bits. When the block's serial is 0 and the text starts with a number, it stores that number. Because of this, the window calls `Download(file, file)`. A multi-board CLI run that wants to pick serials itself has no clean way to pass them in, and it also has to include link headers just to wire up logging.

I'll replace `Link()` with thin forwarding members. `SetReporter`, `SetBoardFoundHandler`, `SetPlace`, `Found` and `ForgetBoard` each pass through to the link's matching call. `IsBoardNotification` goes through `boardlink::IsBoardNotification` with the link. The header then forward-declares `Reporter` and `DeviceNotification` instead of `BoardLink`, and it needs `<functional>` for the handler. I prefer this to keeping `Link()` and adding a few helpers, because once `Link()` is gone nothing outside Board can bypass it. Any remaining caller of `Link()` will fail to compile, which shows me exactly what still has to move.

`Download` will take `std::optional<uint16_t> serial`, defaulting to none. A blank board gets numbered only when a serial is given. Parsing the file-name text becomes the caller's job: the window passes `SerialFromFileText(file)`, and the CLI keeps its own `FileNameSerial` with the same leading-int and 0xFFFF rule. That way the window's file-box rule doesn't live inside Board. The edge cases need checking. A text that starts with no number must still leave the board blank. A number above 16 bits must still wrap, exactly as before. A serial given to a board that already has a number must be ignored, since the check is still `Serial(block) == 0`. The serial must still be written even when the file cannot be opened, as the doc comment promises.

Callers also keep repeating "every page went in, so a read-back is worth it", testing whether the end is `Configured` or `ConfigurationFailed`. I'll give `DownloadResult` an `EveryPageWritten()` so the window and CLI share one definition. Tests should pin down several things: Download with no serial leaves a blank board blank; with a serial it stores that serial and reports `SerialGiven`; a numbered board keeps its number; `EveryPageWritten` is true only for those two ends and false for `FlashUpdateFailed` and `Stopped`. The existing window tests that type a numbered file name should still number the board.